The household benchmark for the expense window measures opening it, scrolling it to its first row and searching by payee, but not much else that users do on a large household. A search by bank is not timed at all. The navigator's First and Last are not timed either. The payee search only checks that the cursor landed on a matching row. It never reads the screen of rows the window would then show, so the cost of showing the result goes unmeasured. I want bank search, First, and Last-after-First timed on the same household, each including the screen the user then sees. That way a regression in seeking or windowed loading shows up.

Today `BM_SearchByPayeeOnHousehold` builds an `ExpMain`, opens it, and on each run resets to the number order. It then runs an `ExpTrnFind` with `Choice::Payer` and checks that the current row's EXPAYEE starts with the searched text. The only screen-reading helper, `readLastScreen`, reads the last `kScreenRows` rows and insists the cursor sits on the last row. That fits the opening benchmarks but nothing that lands in the middle or at the top of the view. The cursor work going on alongside, with windowed loading, `hasRowsBefore`/`hasRowsAfter` and seeking, is exactly what a search or a jump to First exercises. So those paths need timing too.

First I'll split out `readScreen(state, c, from, columns, n)`. It reads up to `kScreenRows` rows starting at `from`, clamped to zero below and to `count()` above. `readLastScreen` then becomes a thin wrapper that passes `count() - kScreenRows` and keeps its last-row check, so the existing opening benchmarks behave the same. I have to watch the null cursor here. The wrapper can't call `count()` on a null pointer, so it passes 0 when there is no cursor and lets `readScreen` report "no rows".

Next, the payee search becomes a shared `searchOnHousehold` that takes the choice, the column to verify and three texts. It sets both `find.payer` and `find.bank` to the text, so the same loop serves either choice without knowing which field the search reads. After the search it reads the screen from the cursor's position, over a fixed set of shown columns (EXTRAN, EXPAYEE, EXAMOUNT, EXBKBANK, EXCHKDATE), and checks that the searched column starts with the text. The bank variant uses EXBKBANK with "Summit", "Lakeside" and "First H". I'm assuming the household plan's bank names start with those strings, and that still needs a look against the plan generator. If they don't, the benchmark will skip with "nothing found" and I'll notice.

For First and Last I'd rather not reuse a single window. After one First the cursor is already at the top, and the next run would measure nothing. So each run, untimed, destroys and recreates the `ExpMain`, calls `onShow` and `firstPaint`, and for Last also navigates to First. Only then does it time the move and the screen read. Because setup is so much heavier than the timed part, letting the library pick iterations would take far too long. I pin both to 50 iterations and say so in a comment.

The checks should pin down the behaviour and not just the time. After First, the position must be 0 and `hasRowsBefore()` must be false, which catches a window that only looks like row 0 of a loaded stretch. After Last, the position must equal `count() - 1`. On failure I break out of the loop instead of grinding through the remaining forced iterations. Counters stay tied to `g_plan.expenses()` as before.

I also need `<array>` for the text triples, and I'll update the header comment to list the new measurements. Correctness of seeking across duplicate keys, nulls and mixed case belongs in the cursor tests. This file only times the paths on a realistic household and sanity-checks where they land.